In the code, the word "spec" means two things. In the child-launch code it is a `ChildSpec`, and in `parseRange` it is the range text after "bytes=". Readers confuse the two. Each name should say what it holds, and behaviour should stay exactly the same.

`parseRange` checks that the header starts with "bytes=", trims the rest, and stores it in a local called `spec`. From there it returns `whole` if there is any comma. It returns `malformed` if there is no dash. Otherwise it splits at the first dash into `first` and `last`. Elsewhere, `runChild` takes a `ChildSpec` that is also called `spec`, and its comment says "Runs spec to its end". Searching for that name turns up unrelated meanings. I am renaming the `runChild` parameter, and the local in `runArm`, to `child`. In `parseRange` the value is the range-set part of the header, so `rangeSet` fits. It also matches the comment above it about several ranges.

This is a rename only. Every use inside each function has to change together: the comma check, the dash search and both substrings in `parseRange`, and all the `spec.program`, `spec.args` and `spec.env` uses in both platform versions of `runChild`. The declaration comment has to change too. Error strings built from the program name still begin with "start " plus the program name. No test should need to change, and the existing range and launch tests should pass as they are.